The stage-0 texture stage setup (diffuse passed through, or modulated by the bound texture) is written out by hand in several D3D9 render paths: the default mesh render callback, the MatFX default and bump passes, the stage-state switcher and the common final-state reset. The copies differ slightly in how they set the alpha argument, so they are easy to let drift apart. Every path should set exactly the same stage-0 states, in the same order, for the textured and untextured cases, with a single place to maintain them.

Right now `_geD3D9SetStage0VertexColor` picks its configuration by checking whether `_geD3D9GEGetRasterStage(0)` is NULL. With no raster it uses SELECTARG2 with DIFFUSE for colour and alpha. With a raster it uses MODULATE of TEXTURE and DIFFUSE. The other render paths repeat those same sequences of `GeD3D9SetTextureStageState` calls inline. Some, like the mesh callback and MatFX default render, pull `D3DTSS_ALPHAARG2` out of the branches and set it once at the end. That makes it hard to check that they all agree.

I can't reuse the existing helper directly, because those callers decide texturing from their own data, such as the material's texture or a stage-state flag, and not from the immediate-mode raster stage. So I'll split it. A new entry point takes an explicit `textured` flag and holds both state sequences. `_geD3D9SetStage0VertexColor` becomes a thin wrapper that passes in whether a raster is bound, so immediate mode keeps its behaviour. I'll declare the new function in the render-state header next to the old one and document the order it sets states in: colour op, arguments, then alpha. The final-state file will need that header included. The mesh callback can then call `GeD3D9SetTexture(texture, 0)` without a branch, since it already passes NULL when there is no texture.

A test should record the stage-0 state calls for both values of the flag. It should check that they match the earlier sequences, including that the alpha argument ends up as DIFFUSE in both cases. It should also check that the wrapper takes the textured path only when a raster is bound to stage 0.